The printed report builds its 会计分录 table with its own hand-written HTML, apart from the shared code that renders entries for the clipboard, CSV and TSV. The two already differ in columns, 合计 rows and alignment, and every fix has to be made twice. I want one renderer to produce every entry table. The printout must look as it does today: 其他金额 appears only when some row has an amount without a side, and a bold 合计 follows every entry with a sided row, flagged when it does not balance. Clipboard and export output must not change.

Today TableOf always gives five columns, 摘要 through 其他金额. When flagUnbalanced is set, it appends a 合计 row only after an entry that does not balance, and it puts UnbalancedFlag in 其他金额. ToHtml always wraps the table in a full document with border="1", writes one row per line, and right-aligns every cell from the debit column onward, the header included. PrintHtml ignores both. It decides on its own whether the 其他金额 column is needed. It writes the cellspacing, cellpadding and width attributes. It tracks whether an entry has a row on a side, leaving balance lines out. After every such entry it writes a bold 合计 row, with "⚠ " plus the flag after the caption when the entry does not balance.

My plan is to move the print rules into TableOf and ToHtml behind option structs, so PrintHtml only has to ask for them. I could instead add more bool parameters to TableOf, but "which entries get a total" has three answers, so an enum Totals with None, Unbalanced and Sided reads better, next to an otherWhenUsed switch. I keep the bool overload and have it forward to None or Unbalanced, so existing callers keep their output. ToHtml gets HtmlOptions with a default, so clipboard callers stay as they are. The options are: document, which chooses a full page with newlines or the bare table on one line; tableAttributes; and boldTotals.

ToHtml cannot tell a 合计 row from a posting just from the strings. For that reason EntryTable gains a parallel kinds vector with the values Posting, HeadingAlone and Total, and TableOf fills it through a small add helper. The helper also resizes every row to the column count, so that five-cell literals become four cells when 其他金额 is dropped. kinds defaults to empty, and ToHtml treats any row without a kind as a Posting, so a table built by hand still renders as before.

In printout mode, alignment follows the old print code. Only the amount cells of postings and the debit and credit sums of a total are right-aligned. The header and an entry with no rows are not. Bold covers the caption and the two sums of a total. In document mode the header keeps its right-aligned amount columns, as before. Balance lines do not make an entry "sided", which matches the old loop. The sums come from BalanceOf, the same call the old code used. I still need to check that PrintHtml's Cell produced the same markup and escaping that ToHtml's escaped lambda produces, because any difference would show up in the printout.

PrintHtml then shrinks to the heading, a TableOf call with Sided and otherWhenUsed, and a ToHtml call with document off, the old attribute string and bold totals. It closes the body itself, because ToHtml no longer emits </body></html> in that mode. The header comment should now describe this file as the one renderer of every entry table.

Tests should pin down several cases:
- With otherWhenUsed, the table has four columns when no row has an amount without a side, and five when one does.
- Sided totals follow a balanced entry too, with the plain caption.
- An unbalanced entry gets "合计 ⚠ " plus the flag, and an empty 其他金额 cell.
- An entry with only balance lines gets no total.
- The bool overload's output is unchanged.
- The default ToHtml output is byte-for-byte what it was.
- Printout HTML has no newlines, the given attributes, <b> around the total's caption and sums, and alignment only where described above.